In the market tab's paged stock list, the pull headers for loading the previous and next page appear even when there is no page in that direction. The first page should hide the previous-page header and the last page should hide the next-page header, so users are not offered a pull that goes nowhere useful.

When a page response arrives, the screen already works out the current page and the page count, for example "沪深A股(1/3)" for 25 rows per page out of 60. As far as I can tell, it never touches the visibility of the table's refresh headers, so both stay visible on every page. The natural fix is to set each header's hidden state at the same point the title is computed, from the same page index and total. The previous header is hidden when we are on the first page, and the next header is hidden on the last page. A single-page result hides both. Wrapping through tableTableViewReloadDataWithStatus, where previous from page one jumps to the last page, should keep working as before. I am only changing what the headers show.

The test needs the table to give access to both header views. I still need to check whether Table_TableView already exposes preRefreshHeaderView and nextRefreshHeaderView, or whether I have to add them. The test should assert that both headers exist. On page 1/3 the previous header should be hidden and the next one visible. After paging to 2/2 it should be the reverse. Checking both ends catches a flag that is stale or inverted.